The button pictures are drawn by one long switch over Picture, and nothing at build time makes sure that every picture has a drawing. If someone adds a new value to Picture and forgets the switch, the button silently gets a blank icon, and nobody notices until they look at the screen. I want the build to fail when the number of pictures and the number of drawings stop matching. Every existing picture must look exactly as it does today, including the two close buttons that share the red cross.

Right now buttonPicture makes a transparent pixmap for each size, sets up an antialiased QPainter, and calls draw(p, picture). draw is a switch with one case per Picture value. Some cases call a helper directly, like die, gear or folder. Others pass fixed arguments, like the green play triangle in a fixed rectangle, or the red cross. A few draw inline: Export and Import draw a sheet with an arrow, and RemoveLevel draws a single red line. CloseWindow and CloseWithoutSaving fall through to the same cross. The switch has no default, so a picture missing from it produces an empty pixmap. A compiler may warn about a missing enumerator, but that warning is easy to miss.

I'll turn the switch into a constexpr std::array of plain function pointers, one per picture, indexed by the picture's underlying value. I'll follow it with a static_assert that its size equals Picture::Ok plus one. Helpers that already take only a QPainter go in by name. The cases with arguments or inline drawing become captureless lambdas, which convert to the same pointer type. A std::map or a QHash keyed by Picture would also work, but it could not be checked at compile time, and it would cost a lookup for every pixmap. Keeping the switch and adding a default assertion would only catch the gap at run time. The array needs <array>, and the call in buttonPicture becomes an index into it.

The size check only holds if Ok really is the last enumerator and the values run from zero without gaps, so I need to look at the Picture declaration before relying on it. Harder still, the array order has to match the enum order exactly, and the switch did not list the cases in that order. CloseWindow and CloseWithoutSaving were grouped together in the switch, but in the enum CloseWithoutSaving probably sits between SaveAndClose and Browse. So each of them gets its own cross entry in its own slot. I'll add a comment saying the entries follow Picture's order, since the static_assert can catch a missing entry but not a swapped one.

Indexing with a value outside the enum would read past the array, where the old switch did nothing. Callers only pass real enumerators, so I won't add a bounds check. Nothing else in the file needs to change. The pixmap setup, the fill and p.end() stay as they are.

A test should build every Picture value's icon and check that each pixmap has at least one non-transparent pixel, which catches a missing or misplaced drawing. It should check that CloseWindow and CloseWithoutSaving render identical images. It should also check that neighbouring pictures whose order is easy to confuse, such as SaveAndClose, CloseWithoutSaving and Browse, render differently from each other.